Rewriting a tag, even just to add our bitrate comment, changes frames the user never touched. Every modelled frame is re-encoded from its value: a plain title becomes UTF-16 and grows, and the zero-padded numbers, genre codes and empty first values that other taggers write are probably normalised away. Frames we do not change should go back byte for byte, and only changed ones should be written anew. A tag with data we could not carry over, such as bytes hidden in its padding or a size reaching into the audio, should be refused and left as it is.

Today the parser turns each known frame into a value and keeps nothing of the bytes it came from, apart from the identifier and size. On write, the serializer encodes each modelled frame from its value. The tests pin this down: a title read as ISO-8859-1 comes back as a UTF-16 frame with a BOM, so the title frame in a written tag is larger than the original, and "Old comment" can only be found as UTF-16. For text such as "03/12", "0128", "(013)" or "0999", going through a model value and back probably does not reproduce the original spelling. A tool that only wants to add a comment should not alter any of that.

The fix is to remember, for each parsed frame, the version and the exact body it was read from. I will add a shared `ReadBody` to `Id3Frame` and fill it in `readFrame` next to `id3Identifier` and `size`. When writing, a frame can reuse that body if the tag is written in the same version and the frame's current value still equals what the body parses into. Otherwise it is encoded as now. To get that comparison I will add `Id3TagParser::parseBody`, which runs the same `parseFrame` on a body and returns the value, or null when it does not parse. I could instead test pointer identity, on the idea that an untouched frame is the same shared object. That breaks as soon as a caller copies a tag or builds an equal value, and it misses any edit that keeps the same object. Comparing values against a fresh parse of the stored body covers those cases.

Keeping bytes faithfully raises a problem the walk used to hide. `frameSpans` stops at the first zero of the padding, and a rewrite writes new padding, so anything after that zero is lost without a word. That covers two cases: data another program tucked into the padding, and the start of the audio when a tag's declared size overruns the real tag. The walk already tracks `strict`. When it is not strict, I will return `unreadable` with a reason, so the editor reports `corruptedFile` and leaves the file untouched, the same as for truncated, unsynchronised or extended-header tags.

On edge cases: a changed frame loses its stored body and is written anew, so a new title is UTF-16 again. That is fine and worth testing explicitly. A v4 frame stored as UTF-8 must survive as UTF-8. Frames that were already preserved raw are not affected. Duplicate-description detection in `readFrame` stays as it is. I also need to make sure the stored body is not reused if the version changes on write. That check belongs in the serializer, which still needs a look.

Several existing expectations change. The rewrite-stability test now expects artist and title in plain ISO-8859-1, and the old comment as its original COMM frame. The version test expects a v4 title body of `1 + 150` and a v2.2 `TT2` left as it was. The destination test's tag size drops from 17 to 12 for the title frame. The corrupted-file test gains a junk-in-padding file and a size-into-audio file, and both must be refused and left unchanged.

The new test should build a v3 tag full of zero-padded and odd frames, including a TPE1 with an empty first value and a TDAT with a trailing zero. After a comment update, each frame must appear byte for byte, alongside a UTF-8 v4 title and a TRCK of "07". It should then change only the title and check that the old title bytes are gone, the new UTF-16 title is present, and TRCK is still "03/12".